The settings panel lets the user pick a desktop input method and tick whether it should be used for teaching new glyphs and for searching in the library editor. These choices are saved in setup.sys lines 4 to 6, but nothing acts on them. Clicking into the teaching boxes (Edit1, Edit6) or the library editor's search box (Edit2) leaves the keyboard as it was, so the user has to switch input methods by hand every time. When a box gets the focus and its option is on, the stored input method should become active. Tests should be able to observe this without touching the real desktop.

Today SettingsTools only lists input methods, through an injectable InputMethodLister that defaults to DesktopInputMethods. That lister asks ibus, and otherwise reads the fcitx5 profile. The panel saves the chosen name in kImeName, and the two flags behind ImeForNewGlyph and ImeForLibraryEdit sit next to it. Nothing reads those values back when a box is used. The settings are stored and never applied, which is why the user sees no effect.

I'll mirror the lister with a switcher: a std::function that takes the GBK name, injected through MainWindowSetup and then the SettingsTools constructor. If it is null, it falls back to a desktop function. That function runs `ibus engine NAME` when ibus is on the PATH, otherwise `fcitx5-remote -s NAME`, and otherwise does nothing. The order matches how the lister already prefers ibus. The call uses QProcess::startDetached, so a focus change never waits on a child process. Injection matters because a test must never change the developer's real input method, and it needs a way to record what was asked for.

To know when a box is entered, SettingsTools already acts as an event filter for StringGrid4. I can install it on Edit1, Edit6 and Edit2, which I find by objectName under the window, and handle FocusIn at the top of eventFilter. A signal would be the other route, but QLineEdit has no focus signal, so the filter is the natural fit. I return false so the edit still gets its own focus handling. I skip Qt::PopupFocusReason, because focus coming back after a completer or context menu closes is not a fresh entry into the box and should not switch again. The settings are read when the focus arrives, not cached. That way a choice saved in the panel takes effect at once. If the stored name is empty, nothing is called. Any of the three boxes may be missing from the window, so each lookup is null-checked and only the boxes that exist are registered.

Beyond this class, MainWindowSetup gains the switcher field and MainWindow::Create passes it on. The header gets the new type, the new desktop function and the new members, and the .cpp needs the QFocusEvent and algorithm includes. Any other code that builds SettingsTools directly will need the extra argument; that still needs a look.

The test should install a recording switcher and send synthetic FocusIn events with MouseFocusReason, since the teaching panel may not be visible. The test data has the library flag off, so Edit1 and Edit6 should switch to "pinyin" and Edit2 should switch nothing. After the user picks "xkb:us::eng" in ListBox4, which also turns the library flag on, Edit2 and Edit1 should both switch to the new name. That shows the saved choice applies right away.